When the help window is shown it sometimes lands overlapping the main window or partly off-screen. This happens when its size after showing differs from the size used to place it, or when no separate frame is reported. It should always end up beside the main window at its real shown size.

Today placeInOwnFrame returns early when m_window->frameGeometry() equals geometry(), so a window with no reported frame is never corrected. When a frame exists, it re-places beside m_home only if the margins differ from m_placedMargins. Otherwise it just moves the frame back to m_placedFrame. That move keeps the old top-left, so if the window's size changed once shown, it can still cover the main window or run off the screen. Both the saved margins and the saved corner carry the size the window had before it was shown.

The simpler fix is to drop the shortcuts. Whenever the window exists and is visible, I take its current frameMargins and call placeBeside(m_home, &own) again. That uses both the live size and the live frame. With no frame the margins are probably just zero, which placeBeside should handle like any other margins. Once this method stops reading m_placedMargins and m_placedFrame, they may be unused. That needs a look. A test should show a help window whose size changes after showing and check that its frame ends up beside the main window without overlapping it.